The declaration of mapBlocks in this header aligns its parameters under the opening parenthesis, so its lines run past the width the rest of the code keeps. It should be rewrapped to fit, without changing the function's signature or defaults, so every caller builds unchanged.

Today mapBlocks takes the records, the optional file size, and two optional bounds, notTriedFrom and untrimmedFrom, both defaulting to std::nullopt. Aligning the continuation lines under the parenthesis after the long return type pushes the parameter lines well past the width used elsewhere. Other long lines in the same work get the same treatment: the clamps in the definition of mapBlocks, the call from logMapBlocks, the slow-read check and the stripe assertion in the easy-first test. So I wrap this declaration the way the formatter probably would. The records and the file size go on one indented line after the open parenthesis, and each optional bound goes on its own line.

This is layout only. The parameter types, order, names and default arguments stay exactly as they are, and the comment above the declaration still describes notTriedFrom and untrimmedFrom correctly. Callers that pass two, three or four arguments bind just as before, so nothing else has to change for it. No new test is needed; a clean build and the existing map tests are enough to confirm that nothing moved.